When a recording is replayed into one row band, each PolylineAtEach command still draws every copy of its shape, including copies whose rows lie entirely outside that band. Those copies take the slow clipped path and write nothing. Banded rendering replays the same recording once per band, so this waste adds up. Replay should draw only the copies that reach the band, and the output must stay the same.

Today `Replay` hands the whole origin list (`p + command.Count`, `command.Extra` entries) to `target.PolylineAtEach`. So every stamped copy goes through the target, whatever the band. The band is a range of rows, so a copy's vertical extent decides whether it matters. I can compute the shape's top and bottom once, as the min and max Y over points 0 through `high`. Then each origin's span is its Y plus those offsets, checked with `band.Meets`. X plays no part here.

I could copy the surviving origins into a scratch buffer and make one call. Instead I walk the existing array and flush each run of consecutive in-band origins as a sub-array with a pointer offset. This needs no allocation and makes one call per run. Edge cases to handle are a count of zero, every copy outside the band (no call at all), and every copy inside it (exactly one call, as before). Skipping copies changes where the target's pen ends up. That is harmless only because a following line command is recorded with its own start, which I should confirm in `Line` and any related replay cases.

A test should replay a recording with origins partly above, inside and below a band, and with out-of-band origins between in-band ones. The banded result must match an unbanded replay clipped to the same rows.